The planner grid does not tell the planner when its selection changes, and nothing checks the planner's own cell-selection rules. Mouse, wheel and key moves can leave a range that spans two positions or that breaks a position's MinSelection/MaxSelection limits. OnPlannerSelectCell and OnPlannerSelChange never fire. Applications need both events to react to what the user picks. Ranges should follow the per-position limits, and the planner's in-place editing should have a place to start from.

Today TPlannerGrid keeps only m_sideSelection, the selection the side bar last painted. Nothing records the selection that was last reported to the planner, so OnPlannerSelChange has nothing to compare against. SelectCell is not overridden, so only the base grid's OnSelectCell is asked and OnPlannerSelectCell never runs. I'll override SelectCell so that, after the grid's own check, it asks OnPlannerSelectCell with index as the row and pos as the column. When the side bar is on top the two are exchanged. I'll add m_reportedSelection, which starts at {-1,-1,-1,-1} like the side selection. ReportSelectionChange compares the current selection with it, raises OnPlannerSelChange when they differ, and stores the new value. Mouse, wheel and key handling call it once they have moved the cells, so each gesture fires at most one event.

ConstrainSelection collapses a range onto the position where it started. Where that position has its own props, it keeps the range from MinSelection on and, if MaxSelection is set, below it. Overwriting the selection rectangle would lose the corner the range started from. For that reason the base grid gets SetRange, which sets anchor and current directly, clamps them to the scrolling cells and does not ask SelectCell, so constraining does not re-trigger the select-cell events. StartInplaceEdit is declared now and stays a stub in its own file until the editors exist. Tests should check that OnPlannerSelChange fires once for a change and not for a repeat, and that the index/pos swap happens with the side bar on top. They should also check that a drag across positions collapses onto the start position and that ranges are clipped at MinSelection and MaxSelection.